When an order from AMO Delivery (and likewise the other platforms) can't be taken in, the import road only gets a free-text message, so it can't tell an order that came with no products apart from one refused for missing data such as its id, date or total. The shared road needs to know which kind of failure it is, so it can treat an itemless order differently from a malformed one. Each platform's import steps should also be defined in one place per platform rather than rebuilt as loose callbacks on every call.

Right now `ErroPedidoAD` returns a `QString`, and `MontarPedidoAD` stores it in `r.Erro` and stops when the string is non-empty. Every failure reads the same to the road. A missing `_id`, an invalid `created_at`, an absent or null `total_order` and an empty `products` array all end up as one string field. The only difference between them lives in the wording of the message. Anything downstream that wants to react to "this order has no items" would have to match Portuguese text, which is fragile, and the same holds in the AF, MP and DM sources.

So I'm replacing the string with a small typed error, `TErroPedido`, built through named constructors. `Recusa` covers an outright refusal: no id, bad date, no total. `SemItens` covers the case where the order is well formed but carries nothing to import. The emptiness check becomes `Vazio()` in place of `isEmpty()`, and a default-constructed value still means "no error". That way the `return {};` at the end of `ErroPedidoAD` keeps its meaning. The messages themselves stay word for word, so logs read the same. I'm keeping the classification at the source, where the platform knows why it is failing. The alternative, having the shared road guess from the text, is exactly the problem I'm trying to remove.

The second part concerns how the platform describes its steps. `TAmoDelivery::Passos()` fills a `TPassosEntrada` with data fields plus `std::function` lambdas for `Pedido`, `Id`, `Montar` and `Ignorar`, and builds the whole thing again on every call. I'm turning `TPassosEntrada` into a base class with virtual hooks. AMO Delivery then gets a file-local `TEntradaAD` that sets the plain fields in its constructor and overrides `Id`, `Montar` and `Ignorar`. This keeps each platform's behaviour in one named type and lets the compiler check the signatures. It also drops the identity `Pedido` lambda, which I expect the base to provide as its default; that needs a look when I write the base class.

`TEntradaAD` needs no captured state, so a temporary `TEntradaAD()` can be passed straight into `EntrarPedidosListados` and `EntrarPedidoDoTexto`. That only works if those functions take the steps by const reference. I also need to remove the `Passos()` declaration from the class header. Delivery Much is different: it captures `id`, the config and a `json` string across hooks, so its subclass has to be local to `Importar` and hold that state itself. MP, like AD, just returns the root object and builds `TPedidoMontado` from `mp.Erro`, so `TPedidoMontado::Erro` must change type as well, and every platform's `Montar` must be updated together.

A few edge cases matter here. A status other than "new" or "scheduled" is not an error; it still goes through `Ignorado`, and the `Ignorar` override logs that the order was not imported with status 200 and stores nothing. The scheduled-order setting `Anuncio.ListaSeNaoImediato = true` and the title "Amo Delivery" must carry over exactly. The order of the checks in `ErroPedidoAD` also stays the same. As a result, an order with a bad date and no products is still reported as a refusal, not as `SemItens`.

For tests, I want `MontarPedidoAD` on an order with an empty `products` array to report `SemItens` with the same message. Orders missing `_id`, `created_at` or `total_order` should report `Recusa`. A well-formed order should leave `Erro.Vazio()` true. Finally, a cancelled-status order should come back ignored with an empty error.